The user-layer resource loaders, LoadStringA and LoadAcceleratorsA, leave nothing in the trace when the game calls them. This makes startup and menu setup hard to follow next to the window and dialog calls. These loaders should log their arguments under the user trace category. The change also has to follow the renaming of the private user headers.

Right now LoadStringA takes an id and a buffer size, and LoadAcceleratorsA hands back a handle from UserFindResource. Neither one records that it was called. The window, dialog and icon entry points are getting TRACE(TRACE_USER, ...) lines, so these two loaders would stay as gaps in the log. I'll put a trace on the first line of each function, so even calls that return early get logged. For LoadStringA, that means the one that fails on a null buffer or a size of 0 or less. It logs the id as %u and the size as %d.

For LoadAcceleratorsA, the name can be an integer resource rather than a string. Printing it with %s could read a bogus pointer, so I log it with %p, the same way LoadIconA does. This file also includes res_private.h and resource_internal.h. Those headers are being renamed to res_reader_private.h and resource_private.h, so I update the includes and add ../trace/trace.h. A test should check that loading a string or an accelerator table still gives the same results with tracing enabled.